The linter misses two problems. A particle system whose PART_TEXTURE points at an absurd numeric index such as 1e10 is not reported as a missing reference. A camera stacking several heavy CAM_RING_BLUR passes draws no warning about its per-frame cost. Both should be reported at the offending line.

The firing-case table pairs each check with a snippet and the line where the diagnostic must land. For texture references, a literal like 1e10 is far past what an integer index can hold. I suspect the numeric value is converted to an integer without a range check first, which is undefined and may wrap to some index that looks valid. The lookup should treat any value outside the representable range as missing, not convert it, so the missing-node check reports line 2.

Separately, a camera with three CAM_RING_BLUR effects at copies=256 each can multiply render work badly, and nothing flags it today. A frame-cost estimate over the animated effects should fire on the second camera's line. The first camera is empty, so the test also shows that the diagnostic points at the costly camera and not at the first one. I add one firing case for each problem. Existing cases such as runaway-count with count=1e9 still need a look, to make sure the stricter conversion keeps them firing.